Typing text that is not a whole number into the resize dialog's two number boxes should behave predictably. In the percent box, junk like "50x" or "q" should snap straight back to the last valid percent, while an emptied box stays empty for the next keys. In the resolution box, the text should stay exactly as typed, and the last accepted resolution should stay in force. The aim is that what the user sees never silently disagrees with the size being applied.

TResolutionSpinBox relies on QSpinBox::validate, which returns Invalid for a stray letter or dot. Qt then drops that keystroke, so typing "9a" or "72.5" leaves a different text than the user typed, with no sign why. I want such text to remain. Overriding validate to turn Invalid into Intermediate does this: the text stays, valueChanged does not fire, and ApplyResolution keeps the last resolution taken. Input that is already Acceptable or Intermediate passes through unchanged. Values below 10 still reach ApplyResolution as before, since only stepBy and stepEnabled clamp to 10..1000. I still need to check how Qt's fixup treats an Intermediate text when focus leaves the box.

The percent box drives the width and height at once, so a stale number there is misleading. For it I watch textEdited on Edit3->Edit(). When the trimmed text is neither a whole number nor empty, I put back QString::number(Edit3->value()). The empty case is left alone so that select-all, Backspace, then digits still works. Because textEdited fires only on user edits, my own setText does not call the handler again. How TUpDown validates its text today still needs a look. The test should type "50x", "7-", "q" and "25" into the percent box and check the shown text, the value and Edit1's width. It should also check that an emptied percent stays empty. For resolution, "9a", "300", "x" and "72.5" should each keep their text and leave PictureDPI at the last whole number taken.